Statement classification builds a normalized statement key for every statement that gets past the early checks, even when the leading character shows the key can't matter. On large sources this adds allocation and copying work that's almost always thrown away. I want the key built only when the first character could actually lead to a keyword that needs it. The classification result for every statement must stay exactly the same: include paths, data section open and close, end of procedure, enumerations, and plain code.

Right now ClassifyStatement calls MakeStatementKey as soon as it rules out the plain-code shortcut. It does this before the declare check and before looking at lead, then passes key.view() down to ClassifyCode. ClassifyCode only uses the key for two equality tests, "DATASECTION" and "ENDDATASECTION". The other checks there run BeginsWithWord directly on the statement. So any statement that doesn't start with D or E pays for a key it never reads. The enumeration checks under lead == 'E' also use the key, but they're already gated on E.

My fix is to build the key lazily. In ClassifyStatement I move the StatementKey construction inside the lead == 'E' branch, since OpensEnumeration and its siblings need it there. ClassifyCode will take the lead byte instead of a key view. It will compute MakeStatementKey only under lead == 'D' for DATASECTION and under lead == 'E' for ENDDATASECTION, and it will guard the INCLUDEPATH and ENDPROCEDURE word checks by lead as well. An E statement can build the key twice, once in ClassifyStatement and once in ClassifyCode. That case is rare enough that I'd rather not thread an optional key through. Gating by lead is only correct if lead is the same first character the key and BeginsWithWord compare against, meaning already upper-cased or normalized the way the existing lead == 'D' and 'I' checks assume. I should confirm that before relying on it. ClassifyCode probably has no other callers, but I'll check that too.

Tests should pin that classifications don't change. DATASECTION, EndDataSection, IncludePath, EndProcedure, and enumeration openers should each classify as before, including lowercase or mixed-case input if the key normalizes case. Statements starting with other letters should still come out as kCode.